A program that has a system-wide desktop entry should get that entry's icon even when the same applications directory also holds entries the user has hidden, either hidden outright or masked by a hidden user entry of the same name. Today an entry that comes after those hidden ones in the directory listing can lose its icon, so the program falls back to the generic script picture. That is wrong for an ordinary, visible application. The icon lookup should resolve every visible system entry no matter where hidden entries sit among them.

The test fixture builds a fake home and a fake system data directory and puts both on XDG_DATA_HOME and XDG_DATA_DIRS. It then writes desktop entries into them, some plain, some shadowed by a user copy, and some hidden: hidden.desktop exists in the system directory and the user directory hides it, and hidden-only has only a hidden entry. The data rows check that visible entries yield their picture's colour and that hidden or unusable ones fall back to the script icon. What no row covers is a visible system entry whose file name sorts after the hidden ones. That gap is probably where the lookup goes wrong: when the scan over the system directory meets an entry the user hides, it likely stops or drops what it has gathered instead of just skipping that one file, so later entries are never reached.

I will fix the scan so that a hidden or masked entry only excludes itself, and I will check the lookup code for any similar early exit. For the test, I add a program named system-prog to the list of installed programs so that it exists on PATH and under program(). I give it a single system-level entry, system.desktop, with the magenta picture. Its name sorts after hidden.desktop and hidden-only.desktop, which puts it behind the hidden ones in a name-ordered listing. It has no user counterpart, so nothing shadows it.

The new data row, system-entry-beside-hidden-ones, expects the icon to be found and to be magenta. Magenta is not used by any other entry, so a pass cannot come from a neighbouring entry's picture. The existing hidden rows stay as they are and still expect the script fallback, which confirms that the fix does not make hidden entries visible again.